When a move falls back to a hard link and the source is written in place before its old name is removed, the move stops and leaves both names behind. The link already holds the written contents, so the move should finish and drop the source.

After linking or copying, moveWithoutOverwriting stats the source again and removes it only if sameFile(before, now) holds. That rule suits a copy, which holds the contents only as they were when it was made. sameFile probably compares more than device and inode, since an in-place write now counts as a change. For a hard link, though, the destination is the same file. A write through the source name lands in the destination too, so keeping the source just leaves a needless second name and reports SourceChanged.

I will stat toPath and count it as linked when its device and inode match `before`. Only then will I require the source name to still lead to that same device and inode. A copy keeps the full sameFile check. Saving over a link replaces the source's inode, so that case still reports SourceChanged, and a removed source is still Moved. The header comment needs rewording to describe both rules. A test should pin down that appending to a linked source gives Moved, with "old\r\nmore\r\n" at the destination and the source gone.